The XML we accept from outside (plug-in state from a host, the settings file, the update cache) does not reliably survive a save and reload. A text can pass the reader's checks and then be written back in a form that the same reader refuses or reads differently: lost settings, or a cache that no longer loads. Damaged UTF-8 and surrogate character references slip through, repeated attributes collapse, and the cost limit on attribute values can be dodged by splitting the work over many values. Whatever we read, our writers should give back in a form that reads again unchanged, and reading should stay cheap.

Today the shape check bounds depth, element and attribute count, distinct names, per-value attribute work and total size. Accepted text goes to the framework's parser. On the way in, textFromBytes sends UTF-16 (by its byte-order mark) and anything isValidUtf8 accepts to createStringFromData, and decodes everything else as Windows-1252 by hand. The trouble is that "accepted" does not mean "comes back the same after our writers are done with it".

Several holes cause that. isValidUtf8 checks only lead and continuation bits, so an overlong three- or four-byte form gets through, as does a surrogate (ED A0 and up) or a value past U+10FFFF (F4 90 and up). An overlong form decodes to a character, even "<" or a zero, that no byte-level check ever saw. A surrogate or out-of-range value is no character, and the writer would spell it as a reference the reader refuses. The reference scanner has the same gap: it allows 1 to 0x10FFFF, surrogates included. I reject both. I tighten the UTF-8 test by the second byte after E0, ED, F0 and F4, and I refuse references in D800 to DFFF. For UTF-8 I also stop deferring to createStringFromData. I strip the mark myself and call fromUTF8 up to the first zero byte, so the text is decoded the way I checked it. Probably the framework's own detection could otherwise read the bytes differently from how the check did.

Repeated attributes are the next gap. The writer never repeats one, because setting an attribute replaces it, so a repeat would be lost on the way back. A value tree also reads "base64:x" as the property "x", so those two clash as well. I number each distinct name and remember, per number, the last element that used it as an attribute. Elements get a running counter, and a clash in the same element is a refusal. This fits with the distinct-name count, which is now a map from name to number.

The distinct-name limit has a subtler problem. A writer adding its own names, such as "uiTint", "PARAM" or "dismissed", could push a text sitting exactly at maxDistinctNames over the edge. So I keep a fixed list of the names our writers produce and count only foreign ones. The attribute-work limit also has to cover all values together. Many values each just under a per-value limit cost as much as one over it. A product of references and length cannot overflow because both are below maxXmlBytes.

The limits should move to a shared namespace, OutsideXmlLimits, so parseXmlFile's load size and the tests use the same numbers instead of a repeated 64 MiB literal. The writers need work too. Since the writer spells non-ASCII characters as references, it can make a text longer than it was read. Each writer should check its output against the same shape rules and fall back to only its own content when the whole would not pass. For the plug-in that means the interface settings and one PARAM per parameter. For the update cache it means its own attributes. Those changes live in the processor and cache code.

Tests should pin the round trip down. Random plug-in states and caches, in any root case and with foreign attributes, repeated PARAMs, base64 names and filler, are loaded, written and loaded again. The second load must give the same elements and attributes, or only owned content when the whole would not fit. Seeds should cover the shapes the writer lengthens: long runs of "é", control characters and quotes, nearly a million small elements, and bytes F4 90 80 80, which must now be read as Windows-1252.